The test fake for the cloud backend still suspends its service coroutines with its own hand-written awaiters. These keep raw coroutine handles: one resumes a caller after a delay, and one parks transactions until the test releases them. The rest of the project now suspends through one shared single-fire primitive, so the fake is the odd one out and repeats logic that lives elsewhere. The fake should wait in the same way as everything else. Observable behaviour must not change: delays, held transactions, release order, the held count, and safe teardown.

Right now the fake's Core defines two awaiter structs. Turn always reports not-ready, and in await_suspend it posts a resume of the handle through core.post with the given delay. Held also reports not-ready and pushes the handle onto heldTransactions, a vector of std::coroutine_handle<>. releaseTransactions clears holdingTransactions, swaps the vector out, and posts a zero-delay resume for each handle. Every service method awaits one of these: runTransaction, get, set, onDisconnectRemove, cancelOnDisconnect, signInAnonymously and call.

Nothing here is broken. The problem is that this is the last hand-rolled suspension plumbing left now that DbusKeepAwake, the SNTP exchange and the mpv player all go through OneShot from core/one_shot.h. Keeping raw handles means a second way to express "wait until something fires". It also means the fake tests the services against a resumption mechanism that differs slightly from production. I want Core to hand out OneShot<> values. turn(delay) creates one and posts a callback that fires it. held() creates one and stores a copy in heldTransactions. Callers then write co_await _core.turn(...).wait() or co_await _core.held().wait(). I'm choosing this over keeping the structs and only swapping what they store, because OneShot already owns the suspend and resume logic, and a thin factory is all the fake needs.

Copy semantics matter for this. The lambdas capture the OneShot by value and call fire() inside a mutable lambda. The vector holds copies while the awaiting coroutine waits on another copy. All of that only works if copies share one state, which is how the other callers already use it. That is probably right, but I should confirm it in one_shot.h. releaseTransactions now iterates over the exchanged vector by reference and posts a fire for each held entry. That keeps the old ordering: release posts in the order the transactions were parked, and each resumes on a later turn, never inside the release call itself. heldTransactions() still only needs the vector's size.

The zero-delay case must still suspend. The old Turn never completed synchronously, and a freshly made OneShot<> has not fired when wait() is awaited, so the coroutine still yields to the event loop before doing its work. One thing still needs a look: whether OneShot::fire resumes the waiter inline or defers it. Either way the resume happens from a posted callback, so it still lands on a later turn.

Teardown keeps its guarantee, and I rewrite the comment to say so. Posted work dies with the core, so a fire that never runs means the coroutine simply never resumes into a destroyed fake, just as a handle that was never resumed did before. Dropping the stored OneShots when Core is destroyed should not resume anything either. That is worth checking against how OneShot's shared state behaves when the last non-waiting copy goes away. The <coroutine> include goes, and the one_shot header comes in.

Tests should pin down a few things. A transaction issued while holding stays parked and counted until releaseTransactions, then completes. Several held transactions resume in the order they were parked. databaseDelay, signInDelay and functionDelay still delay completion by the configured amount on the fake clock. A zero delay still completes only after a turn, not synchronously. Destroying the fake with pending or held operations neither crashes nor resumes them.